When the watched port folder is removed, moved away, renamed higher up, or swapped for another folder, the port watcher keeps on silently and sees nothing. A station then looks like an idle line. The watch should end and report why, so the station can stop, mark units under way as interrupted, and exit as failed.

Today TPortWatcher only tells the main thread about changes through OnChange. It watches the folder and, on Linux, the folders its links lead to, such as /dev/pts. Nothing follows the watched folder itself. A folder that goes away or is replaced leaves the watch running on nothing, and Watching() stays true. I want the worker to notice this and post a reason, including a folder put in its place. I tell folders apart by device and inode, so a new folder put in its place or a symlink retargeted to another folder still counts. On the main thread, a new Lose(generation, why) drops stale posts the same way Deliver does, stops the watch, sets Error() to the reason and calls a new OnLost handler.

StartPortWatchWorker takes the extra callback. TWatchedDevices passes OnLost on. TStation stops, records running units as "interrupted: " plus the reason, and exits with the module-failed code. A test should cover removal, a move, a replacement, a renamed parent and a retargeted link. It should check that OnLost fires once with a reason starting "the watched folder <path> ", that Watching() is false, that Error() equals the reason, and that nothing else is reported apart from slots going first.